Converting runner positions and clamping 64-bit sums to the int32 range is done through several near-identical local helpers and a thin pixel-named alias. Each copy could drift, so one shared definition of behaviour at the range's ends is wanted, with unchanged results.

Today `TruncateToPixel` is a one-line wrapper that forwards to `TruncateToInt32`. The race scene also calls it, for `DrawRunner` and for the pivot rows of rivals, the player and the demo runner. The name suggests pixel-specific handling that it does not have, so I will drop it and call `TruncateToInt32` directly in `PlaceFromPivot` and in the race scene. That helper already truncates toward zero, holds the result to the int32 range and gives 0 for NaN. Any declaration of `TruncateToPixel` elsewhere probably needs removing too. I will add a comment to `PlaceFromPivot` explaining that a runner left running one way for days pushes its pivot past the 32-bit range, and its position then stays at the end of that range.

The same cleanup applies to the integer clamps. `ToScreenRow`, `AddVirtue` and `SaturatingEnd` each repeat the same bounds check, so they should share one clamp helper in the numbers header. Tests should check that a pivot beyond either int32 limit produces the matching limit for x and y, and that screen rows and virtue sums still saturate at the correct end.